Every console-import test run has to pass the test password plus a newline on standard input by hand, and each test file writes it its own way: PASSWORD.toUtf8() + '\n', a literal "Clave#1\n", or a private wrapper. This duplication is noisy and drifts easily. Runs should feed the environment's password by default.

Right now every caller of TProgramaConsola::corre and inicia spells out the password input. In this test it is PASSWORD.toUtf8() + '\n'. Other suites hard-code "Clave#1\n" or wrap corre in a private helper just to add it. The default entrada is empty, so forgetting it would probably leave the program without a password. The better place for the default is TProgramaConsola itself: a static that builds TEntornoImportacion::PASSWORD plus a newline, used as the default for entrada in both corre and inicia. I prefer that to a shared constant each caller still passes, because then the common case needs no argument. A test that wants empty input or another password can still pass its own.

While I'm in the signature, I'm also exposing the child-process modifier as an optional argument whose default stays TSenalesTerminacion::desbloquea. That lets the ulimit-limited run reuse corre instead of building a QProcess by hand. The comment must say that a replacement still has to give back the termination signals. Here the call simply drops its second argument. The assertions on salida and on the errors or standard-output text should keep passing unchanged. That confirms the default input matches what was typed before.